When the main window closes, it saves its position, its size, the "start on current month" choice and the loaded list to the settings file through six separate writes. If a write fails partway, the file is left with some keys updated and others stale, so the next start comes up in a mismatched state. The six values should be saved together in one replacement of the file. The user's own comments, other sections and their line endings must stay exactly as they were.

TfrmMain::FormDestroy opens a platform::TIniFile on the settings file and writes six keys one after another: Top, Left, Width and Height under FormPosition, and UseCurrentMonth and LoadFile under Startup. Each write probably replaces the file on its own. That makes six replacements per close, and a failure partway leaves the file half-updated, with the new position next to the old startup choice or the reverse. The fix I want is for all six writes to land together or not at all.

TIniFile has a Batch facility, and I'll use it. The six existing write calls go unchanged inside one Batch lambda, so the file is replaced once. This keeps the typed WriteInteger, WriteBool and WriteString calls. The alternative would be building the file text by hand in the form, which would duplicate the ini formatting rules there. The edge cases that matter are the ones a rewrite could damage. A comment line before the first section, CRLF line endings in one section and LF in the others, and an unknown key (Extra) that must stay in place. Keys that already exist (Left, Top, LoadFile) must be updated in place. Missing ones (Width, Height, UseCurrentMonth) should be appended at the end of their own section. A last section with no trailing newline must stay that way.

The test uses a replacement counter from a shared replacements header and asserts exactly one replacement on Destroy. It compares the whole file byte for byte. It then creates the window again to check the geometry, the unchecked menu item and the title, so the saved values are confirmed to read back. The reminder-options tests need that counter too. Their fixture moves into its own header, and Restart removes the ini by its full path, since the program path has already been cleared by then.